Several source files, including the bus test files, no longer match the project's formatter output. Some lines run past the configured column limit, long calls are wrapped by hand in a different style, and include directives are out of order: gtest sits in its own block, and <cerrno> is placed before <algorithm>. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so the check passes and future diffs touch only real changes.

The peer test file starts with a system include block of dirent.h, poll.h and sys/socket.h, then a blank line, then gtest/gtest.h alone. The formatter sorts angle-bracket includes and probably merges adjacent blocks under its grouping rules. The result puts gtest between dirent.h and poll.h in alphabetical order and drops the separate block. The state test file has the same pattern, with gtest ending up ahead of sys/stat.h and unistd.h. In the other source file, <cerrno> is listed before <algorithm> and <atomic>, and plain sorting moves it after <atomic>. None of this reordering should matter. Gtest and these system headers do not depend on each other's include order, so I expect no change in what compiles. A build is still the real check.

The rest is line length. In MakeWindow, the call to BusWindow::Create carries a lambda argument in the middle and runs past the limit. The formatter breaks after the open parenthesis and puts the arguments on continuation lines, keeping the lambda inline. In Connect, the ConnectToSocket call moves up beside the assignment and the deadline argument wraps under the first argument. Several ASSERT_EQ and EXPECT_EQ lines get their expected value pushed onto a second line. The same goes for the std::async call and the WaitUntil call that carries a trailing comment. The one-line for loop that posts 100 messages has its body moved to the next line, unbraced, since it no longer fits on one line.

I am not going to change the formatter configuration to fit the existing code, and I am not going to hand-edit the lines to some other layout. The point is that running the formatter leaves these files untouched. Applying the configured style as it stands is the only way to reach that. So I take the formatter's output for each file as it comes, including wraps that look slightly odd, such as the trailing comment after EXPECT_TRUE forcing its argument onto a new line.

One edge case needs care. Reflowing must not split a string literal or change any token, and the loop that loses its one-line form must keep exactly one statement as its body. The loop in the state test that writes odd-named entries is rewrapped the same way. Its body still belongs only to the for statement, and the comment line after it still sits outside the loop. The bounds in the peer test stay as they are: 200 hostile connections, 64 held jobs, and the 30-second send timeout.

Nothing else should need to change. I will still run the formatter over the whole tree, because other files may have drifted in the same way. No new test is needed. The existing bus peer and bus state tests should still pass unchanged, and the check that matters is that a formatter dry run reports no differences afterwards.